The routine-question tests carry more than they need. A turn of a question (whether its box showed, and whether the command then did what Yes or OK does) is a hand-written type with its own equality operator, just to compare two flags. The tables also hold rows that repeat a combination another row already covers, or that test undo and save behaviour rather than the questions themselves. I want a leaner test: one row for each distinct behaviour, and a plain two-flag value for a turn.

Right now `Turn` is a struct with `asked` and `positive` fields and a member `operator==`. It exists only to be compared and printed in expectations. A `std::pair<bool, bool>` already has equality and gtest can print it, so I'm replacing it with an alias and including `<utility>`. The comment above it already gives the two flags in order (shown, then positive), so it documents `first` and `second`. Anything that reads `.asked` or `.positive` has to move to `.first` and `.second` or to structured bindings, and I need to check the helpers in the fixture for that. Brace-initialised turns like `{true, false}` still build a pair, so expected values stay as written.

In the tick-keeps-the-answer table, each question keeps one ticked row per answer that behaves differently, and all but `PrintOnEditData` keep a row for the untick or dismissal case. I'm dropping the ticked "No" row for `SaveBeforeAnalysis` and the unticked rows for `PrintOnEditData` and `EditListItem`. The unticked case is still pinned by `SaveBeforeAnalysis` answered Yes without a tick. The ticked "No" path is still pinned by `PrintOnEditData`. The rows left still cover both kept and not-kept outcomes for `SaveBeforeAnalysis` and `EditListItem`, but only kept outcomes for `PrintOnEditData`.

In the save-question table, "moved and undone" and "moved and saved" test whether undo and save put the model back in step with the file. That is about those commands more than about when the question is put. I'm keeping "as opened", "a joint moved" and "without a file", which cover the question's own conditions. Before I take those two rows out, I need to confirm that some test of undo and save still checks that the project counts as unmodified after each one. If nothing does, that coverage should move there rather than be lost.